The menu screens and the in-game game-over panel each carry their own button code: separate hit rectangles, hover and click handling, and label drawing. The rules differ in small ways. Screen rectangles exclude their edges while the panel's include them. Screen buttons pulse while hovered, while the panel switches to a hovered colour. The click passes also behave differently. Keeping two copies invites drift and makes new menus awkward to build. I want one shared button and menu model used by both, with every screen and the panel behaving exactly as they do now.

Today the screen-common header owns the whole button model for the menu screens. THitRect has strict edges. TButtonDef is a table row holding text, position, scale, hit rectangle and Action, and TButton holds the running state: Hover, Pulse and Testable. The free functions UpdateHover, TestButtons, RunButtonPass, UpdatePulse, DrawLabel and DrawButton sit beside them. The game-over code has its own parallel table in its own source file, beside an include of a panel-button header. Its rows point at TField members and their actions take a TField&. Its labels use an idle colour and a hovered colour rather than a pulse.

The need is to stop maintaining two models. The differences between them are real behaviour, not accidents, so the shared model has to express them as choices. One choice is whether a rectangle's edges count as inside: strict for screens, inclusive for the panel. Another is the look, a colour for idle and one for hovered, with the screens' pulse acting as the alpha. The third is the click pass. It can end at the click, as RunButtonPass does, leaving later buttons' hover flags stale. Or it can update every button's hover first and then look for the click, which is probably how the panel behaves. I'd rather carry these as small options on the item, the look and the menu than subclass or template per caller, because the screens' tables stay constexpr data that way.

So this header shrinks to what is really screen-specific: the colours, a single look constant built from ButtonColour, kFramePulseFloor for the options screen's volume frames, the edge sparks, the controller base and the owner. It includes the new menu header instead of span and string_view. The matching implementations leave the screen-common source file. The 0.3 pulse floor and DrawLabel probably move with the model, since the high-score tabs still call DrawLabel with their own colours.

Every screen has to be touched. TButtonDef becomes TMenuItem, TButton becomes TMenuButton, Def becomes Item, and DrawButton(font, b) becomes DrawMenuButton with the screen look. Each controller's order array feeds a menu that does the pulse update and the mouse pass. Setting Testable before the pass, as the high-score screen does for the selected tab, must keep working. The game-over code becomes its own panel object instead of methods on TField. The old TMenuButton name there now means the shared runtime button, so that file needs a careful look. While touching these files I'll replace the bare 27 and 124 with named key codes.

Several edge cases matter. A cursor exactly on a rectangle edge has to stay outside for the screens and inside for the panel. "bon" must play only on entry, never while the cursor stays over a button. A click is still a release over a button while the latch is set: it clears the latch, plays "le" and runs the Action, and a null Action does nothing. When nothing is clicked, the latch takes MouseLeftDown. A button that is not Testable gets no sound, no pulse and no click. The pulse falls by elapsed / 5000 while hovered, restarts at 1.0 once it drops below the floor, and is opaque when not hovered.

Tests should pin each of these. They should cover the edge rule in both modes and sound on entry only. They should check the latch after a click and after a pass without one, and hover flags after an end-at-click pass versus a hover-all-first pass. Finally they should cover pulse reset and restart at the floor, and the alpha DrawMenuButton applies under both looks.